Picture files in formats the scan does not hash but Qt can read, such as TGA, the netpbm family (PPM, PGM, PBM) and the X formats (XPM, XBM), get no thumbnail today. Users browsing such files see nothing where a preview belongs. These pictures should get thumbnails like any other image. A file with such a name that holds text or some other non-picture content should still get none.

Today Decode handles JPEG, PNG and icons with the scan's own decoders. Everything else falls to ReadQtImage with kQtContentFormats, the list of formats the scan hashes. A PPM or TGA is not on that list, so Qt never tries it and the thumbnail fails. The fix is to hand ReadQtImage a wider list in the thumbnail path only. That list is kQtContentFormats plus tga, pbm, pgm, ppm, xbm, xpm, icns and wbmp. I build it once, in a function-local static. I don't grow kQtContentFormats itself: the scan must keep its own set of hashed types. Only the thumbnail may read more. These formats still go through the same memory reservation and kMaxOwnPixels limit, into a cleared picture of the header's size, so the existing rules still hold. I need to check that the Qt build ships the TGA, ICNS and WBMP plugins. If a plugin is missing, that format probably just fails quietly.

The test saves a 200 by 100 picture as PPM, PGM, PBM, XPM and XBM. For each one it expects the Cached outcome and a 128 by 64 thumbnail, which is the longer side scaled to 128 with the aspect kept. It also writes plain text under a .tga name and expects no Cached outcome. That case proves the wider list does not make arbitrary content decode just because of its name.